The MIDI test that checks a controller change inside a block is heard from its own frame only covers one long block. Short blocks are handled frame by frame rather than in chunks, so that path is never checked: a controller arriving partway through a few-frame block could be applied at the wrong frame without the test noticing. The test should cover both a long block and a very short one, each with a controller inside it. After each block it should also check the learned parameter's value.

Today the test learns controller 50 onto parameter 25 and sends one message at frame 101 with value 127. It processes a single 512-frame block on the effect. It then processes the same input on the split effect in two pieces, copying parameter 25 across at frame 101, and expects identical output and a final parameter of 1.0. That only tests the chunked path for a long block. The per-frame path that a short block takes is left untested.

I want the 512 frames divided into two host blocks: 509 frames with the controller at 101 and value 127, then 3 frames with it at frame 1 and value 30. The total stays 512, so the existing buffers fit unchanged. A running start offset places each block, and the split reference is cut at each block's own event frame. I use fixed triples of frames, event frame and value rather than a second copy of the test, so both blocks go through one code path. After each block I check that parameter 25 equals value / 127, so the second message's effect is confirmed, not just the first. The final checks stay as they are: whole output equals split output, and outL[100] is nonzero.

The edge worth pinning is an event at frame 1 in a 3-frame block. Here the split pieces are one frame and two frames long. Frame 0 has to use the old value and frames 1 and 2 the new one. The std::array triples need the array header.